Once an agent is logged in and on the work panel, there is no way to see the list of running sessions. The agent bar needs a sessions button that lays that list over the pages without leaving the current page. It should close again whenever the page, the profile editor or the login state changes.

Today CStandbyPanel builds an agent bar with the name button and logout, and it slides between its pages and the profile editor. It knows nothing of sessions. The session list widget belongs to the startup code and needs the main control's sessions, so I don't want the panel to construct it directly. Instead, the owner (CAgentPanel) hands the panel a factory before Initialize runs, and the panel calls it during Create. If no factory is given, there is no view and no button, so the bar stays as it is now. The view is an overlay raised over PageRect with a small inset. It is not another slide page, so the current page stays active underneath.

The tricky part is state. ShowPage, ShowEditor and ResetPanel must close the overlay first. Hiding it hands focus back to the page. Setting the button's checked state has to happen under a QSignalBlocker so it doesn't re-enter ShowSessions through the toggled signal. ShowSessions should return early when the visibility already matches. Tests should pin down several things. Toggling the button shows and raises the view. Switching pages, opening the editor or a login reset hides it and unchecks the button. A panel with no factory has no sessions button.